The installer config has no way to read the unpacked payload size that the packer records, or to mark a build as an uninstaller. I want the config to read both. Any malformed or out-of-range size must count as unknown, not a wrong number, because a wrong size would reject an installation that actually fits.

The loader fills InstallerConfig fields from key=value lines, and an existing test already checks every key in that table. Now I need a payloadBytes value (uint64_t, defaulting to 0 for unknown) and an uninstaller flag (default false). The risky part is the size. A lenient parser such as strtoull would accept leading spaces and a minus sign, and would stop quietly at trailing junk. It would then return 12 for "12x", a wrapped value for "-5", and a clamped maximum on overflow. Any of those could lead to a wrong free-space refusal. So I'll accept plain digits only and treat everything else as 0.

Edge cases for the test: a trailing CR from CRLF files has to be stripped, not rejected. Values above 32 bits (2^40) must survive intact. A 20-digit overflow, a leading space, a sign, an embedded letter and an empty value all give 0. I'll also check both defaults and that "uninstaller=1" sets the flag. The existing every-key table test probably needs the new keys added.